The results window tests still build the old monolithic data module, call its create routine and reach its tables through the ww-prefixed fields. The rest of the code is moving to grouped shared tables: accounts, lesson, student, settings, phrases and a registry. This test file needs the same move. Otherwise it keeps depending on a header that is on its way out, and it keeps checking the old object rather than the one the application now shares. What the test checks stays the same. Browsing results in the window must leave the central student, course, lesson and lookup positions where they were, and the central session table unfiltered.

The browsing test in this file sets up the central state and then checks it after the window has been used. It builds data::TDataModule1 and calls DataModule1Create. It places wwStudentsTable and wwStuLookUpTable on bob and wwCourseMasterTable on "Spelling Bee". It then drives the window: it picks amy, selects a lesson row and accepts. Finally it checks that those tables and wwCourseDetailTable ("Bees") have not moved, checks that wwTestRsltTable is not filtered, and calls closeAll. The module it builds is the old single owner of every table. The window probably now works against the grouped shared tables, so the test should build the same kind of object.

I'll build a data::SharedTables, passing ui::messageConfirmations() to the constructor, and open it with test::openSharedTables. That is the same pattern the results-tables test uses. I'm choosing it over test::makeSharedTables because a stack object fits a local test like this one. Each old table maps to a grouped accessor:
- students becomes accounts.students()
- the student lookup becomes student.student()
- course master and course detail become lesson.courses() and lesson.lessons()
- test results becomes student.sessions()
- closing goes through registry.closeAll()

The include of datamodule.h changes to sharedtables.h, and messageconfirmations.h is added.

One edge case worries me. The shared-tables test now expects every table, the phrase tables included, to close on registry.closeAll. Nothing here reads phrases after closing, so that should not matter in this file, but I'll keep it in mind. I also need to confirm that openSharedTables opens the lookup table and has no position side effects that would make the locate calls fail. This probably needs a look at the helper.

The assertions themselves should stay exactly as they are. Bob must stay current in both the students table and the lookup, "Spelling Bee" and "Bees" must stay current, and sessions must not be filtered after accept. This is the guarantee that the window browses on its own copies and never moves the shared cursors. The matching test in the results-tables file and the lesson tree fixture are being migrated in the same way, so the whole suite moves together.